Two construction failures need fixing.

Passing a folder as the original file reports "out of memory". It should report that the original could not be opened, which is the real problem and what a user needs to know.

Cancelling a construction while compression is still running must end cleanly:
- the call returns "cancelled";
- no difference file is left under the output name;
- no temporary files are left behind.

Work still running after the call has started cleaning up must not write into, or bring back, files that are meant to be gone.

Today a folder given as the original gets past the open step. An ordinary read-only open accepts a directory, so the failure only shows up later, probably when sizing or mapping the input, and it comes out as TARVO_ERR_NO_MEMORY. Reconstruction is moving to an open that accepts only regular files and maps a failure to the matching open error. Construction probably needs the same treatment so that a folder as input yields TARVO_ERR_OPEN_ORIGINAL. In the FailuresLeaveTheWrittenFiles table, only the expected code for "folder as input" changes; its Left::Partial expectation stays as it is. The other rows that still expect TARVO_ERR_NO_MEMORY, the empty inputs and the empty stored name, keep their codes.

The cancel case is about ordering. The compressor runs on its own thread and writes to both the difference file and the code file until it is joined. If a cancel closes or removes those files first, the thread can write through a descriptor that is gone or reused, or leave a file behind. Teardown must stop and join the thread before either file is touched. Letting the output-file object delete the file on destruction is not enough on its own, because the thread would still be writing.

The new test, CancelWhileTheCompressorIsBusy, needs a long compression run, so it uses two unrelated 2 MiB random inputs. The notify function cancels on a progress event once dwDone reaches at least dwTotal / 2. It also requires dwDone < dwTotal, so it never fires on the final report, when there may be nothing left to cancel. The test pins down three things:
- ConstructDeltaFile returns TARVO_ERR_CANCELLED;
- the delta path does not exist;
- box.TempFilesLeft() is empty.

The full-disk test keeps its two checks, that the delta is absent and no temp files remain.